Some screen and shutdown behaviour needs fixing. When the terminal is lost mid-session, or the user leaves from the "too small" message, the program ends without keeping the return being typed and without closing the tables, so their locks stay held. After changing a colour from the options menu, the start banner stays overwritten by the dialog. The main status line can overflow when the data folder path is long. Agenda alarms appear only after a key press instead of at their minute. A misspelt folder in the environment shows only a passing message. All of these should be fixed.

Today the header has no way for the screen layer to trigger an immediate end. The options menu calls screen::MODCOR directly, so nothing repaints the start screen afterwards. The status line is built inside the main loop with the full ROTADOANO, so it can run past the screen width. paintStartScreen is file-local to the startup code. I'll add to ProgramState a callback that the return editor sets while a return is open, so a shutdown doesn't need to know about the editor. abandonRun calls that callback if it is set and then runs workAreas().closeAll() to release the locks. MAIN registers it through screen::setAbandonHandler. changeColours wraps MODCOR, repaints the start screen and marks the menu stale.

mainStatusLine becomes public so a test can check it. It shortens the folder in the middle with fitMiddle, into the room left after the head and the keys, measured in code points through toU32. A test should check that a long path fits kCols exactly and that a short path is unchanged. Another test should check that abandonRun with no open return only closes the tables. The main window gets a one-second timer that calls checkAlarms. The timer is cleared on exit, like the hot keys.